The header `printf` call in this benchmark driver's `main` is one very long source line, longer than the line-length limit used elsewhere in the project. The line should be wrapped to fit that limit, and the program's output must stay byte-for-byte the same.

Right now `main` copies the extension strings into `record` and then prints a column header. It does this with one `std::printf` call whose format string and six labels all sit on one line: "skeleton", "MiB", "dry run ms", "check ms", "ratio" and "findings". That line runs well past the width the rest of the code keeps to. The loop below it, over `sizesInMegabytes()` and `kAllKinds`, is already short.

I only want to break the argument list after "ratio" and move "findings" to a continuation line aligned with the opening parenthesis, which is the usual formatter style. I could split the format string itself instead, but that makes the column widths harder to read. The format string and the argument order stay exactly the same, so the printed header does not change. No test beyond a normal build is needed, though diffing the header output before and after would confirm it.